When no font is configured, or the configured font is missing, the application falls back to a fixed font. Opening the font dialog from there selects that family but starts on whatever style the dialog lists first, which can be a bold or italic face. The dialog should start on the family's normal, upright style, named the way the dialog names it.

MakeFont takes the system fixed font and resolves an alias such as "monospace" to a real family through QFontInfo. It never sets a style name, so the dialog matches only the family and lands on its first listed style. The fix belongs in MakeFont, and only when styleName() is empty. In that case I walk QFontDatabase::styles(family) and pick the first style whose font is StyleNormal and whose weight equals the font's own weight. Hardcoding "Regular" would fail for families that call it "Book" or something else.

If no style matches, the font stays as it was, which is acceptable. The existing test MissingFontFallsBackToAFixedFontThatExists should check three things. The style name the dialog starts on is one the database lists for the family. That style resolves to a normal-weight, non-italic, non-oblique font. The input editor's resolved font is upright.